The sheet tests keep the CGRAM page's port and speed settings away from the user's own profile by redirecting XDG_CONFIG_HOME to a scratch folder. That setup is fragile and depends on the platform. The tests should get an isolated profile that never touches the disk or the user's configuration.

Today SheetTest::SetUp sets XDG_CONFIG_HOME to the scratch folder, calls ui::UseAppProfile("VRXEditor") and then constructs CVRXSheet with no arguments. Deep inside, CCGRAMPage pulls in the app-wide profile through ui::AppProfile(). The page reads and writes the LCD test's port and speed there, so the only way for the tests to stay out of the user's settings is to steer the global lookup through the environment. That lookup is an environment variable, which is probably only honoured on some platforms.

Instead, I'm passing a ProfileStore into CVRXSheet, which forwards it to CCGRAMPage. The application's OnRun hands over ui::AppProfile(). SheetTest supplies a static test::MemoryProfile through a Profile() accessor, which is also what the round-trip test uses when it rebuilds the sheet. Because the store is static, the page's writes carry over between tests. I'll need to check that no test assumes a fresh profile. Tests should confirm that the sheet builds with the injected store and that the port and speed the page reads and writes come from that store rather than the real one.